The source no longer matches the project's formatter settings. Short single-statement functions span four lines, and some statements run past the column limit. Reformat so the code agrees with the formatter output, and so a format check, or anyone who later runs the formatter, produces no unrelated whitespace churn.

In this file, DefaultPalette spans four lines even though its body is a single return that wraps GetStockObject(DEFAULT_PALETTE). In CDibSection::SectionBytes, the line that computes bytes from BytesPerLine and GetHeight is longer than the column limit the formatter seems to enforce. Other files have the same drift: one-line functions written long, overlong calls, and table initialisers that are not aligned. This points to a style setting, probably short-function merging and a fixed column limit, that the code was never brought into line with. So the fix is to run the formatter over the whole tree, not to edit individual lines by hand.

The change is whitespace only. Every expression stays as it is, including the clamp to 0xFFFFFFFF and the cast to long long, so behaviour does not change and no new test is needed. The existing tests just need to build and pass unchanged, and a formatter check run afterwards should report nothing.